The Message Center gets several things wrong. A branch whose name contains "MAIN", for example "60311 Frankfurt am Main", is filed as a message to the head office. Times show as "9:7", and branches appear as raw list rows with dashes or stray blanks. After a pop-up, the recipient line is overwritten and does not follow the branch chosen in the main window. A sent message stays in the box and can be sent twice. Failures give no reason. Deleting during a poll can miss the message shown. Each of these should behave as an operator expects.

Today the window sorts stored message names into the head office's list (List1) and the branches' list (List2). A name such as "2024_9_7_18:0_60311---FRANKFURT-AM-MAIN_FR311" probably lands in List1 because the test looks for "MAIN" anywhere in the name. The recipient part has to equal MAIN exactly; a branch label that only contains it is a branch. The header of a message prints day, hour and minute as stored, so it reads "8:0". I want hour and minute padded to two digits, "08:00" and "09:07", and the date left as "5.8.2024".

How branches are named is inconsistent. Combo1 lists the raw branch rows. Licname shows "22222   Zweitort" with three blanks. A branch message's header shows the dashed label "12345---Neu-Stadt-Mitte". Everywhere the operator should see "12345 Neu Stadt Mitte". Combo1 should still carry the raw row behind each entry as item data, because sending needs its code (flictemp, "AB12C") and the rest of the row. Keeping the row as item data is better than parsing it back from the shown text. If a message goes to a branch that is no longer in the list, its header should fall back to the label as sent, with the dashes turned into blanks, "60311 FRANKFURT AM MAIN".

Licname currently serves two purposes. It holds "Neueste Nachricht wird angezeigt." at opening and "Nachricht an Zentrale senden." after a pop-up, so the recipient disappears. The note about what is shown belongs in notiz, and Licname keeps only the recipient. With nothing chosen in Combo1, that recipient is the branch chosen in the main window. It should be filled in whenever the window opens and also update while the window is open. If no branch is chosen anywhere, Licname stays empty. The send then has to use that same branch, so the message stored for Zweitort carries ZW22B.

Sending keeps the text in Text1 after success, so a second click sends it again. The box should be emptied after a successful send. It should be kept after a failure, and also when sending to all branches fails for even one branch, so the operator can retry. The failure message should add the reason. That is either "Der Server meldet: " followed by the server's reply, for example "ERROR invalid message name", or "Server nicht erreichbar" when there was no answer, including a reply lost after storing. The summary for a send to all branches should name each failing branch with its reason, under the existing count line.

There is also a timing case. When a poll runs while the window is popped up, the lists are rebuilt and List1's selection resets to -1. "Nachricht löschen" probably deletes through the list's current row, so it may delete nothing or the wrong message. The window should remember which message it is showing and delete that one. After the deletion the caption should drop to one message and the text should be empty.

The tests should cover the following. The Frankfurt name must sit in List2, and the "2 Nachrichten" count for the branches must include it. Padded times, Combo1's display text and item data, and single-blank Licname values are needed in the existing tests. Text1 must be empty after a success and kept after a failure. Failure texts should be checked by prefix, since the server's wording may vary. One new case should delete during a poll, and another should show the default recipient following the main window. The group of look buttons moves when a count hides, so the branch button index changes and a short wait before clicking is needed.